The File menu can print the spec'd report, but there is no way to save that report as a PDF. Users want an Export Report as PDF... item that asks where to write the file, suggests a name next to the current design, says nothing on cancel, and reports failures. Separately, the window's startup size comes out wrong.

Today the constructor calls fitToScreen() right after sync(), before the window is shown. At that point styles and fonts may not be applied, so the size hints it measures are probably off. This would also explain why the kOutputDigits and kPartDigits widths seemed to need padding. I'll move the fitting into a showEvent override, guarded by a fitted_ flag so it runs only on the first show. Inside fitToScreen, I'll polish content_ and its children and activate the layout before measuring. That lets me trim those digit constants.

For the PDF export, I'm adding a public exportReportPdf() and an askPdfPath std::function. The constructor defaults it to QFileDialog::getSaveFileName, but tests can replace it. This follows the same injectable pattern as onActionError. Using an actual dialog call inside the method would block the tests. The suggested path uses the current file's folder and base name. With no file open, it falls back to lastDesignFolder(), and then to home, with the name "design.pdf". An empty answer means cancel: nothing is written and nothing is reported. The write runs through act() so errors reach the user. The menu test needs the new mnuExportPdf entry between Print and mnuSep3. A use test should check four things: the offered name, the "%PDF-" header, one Critical "Export Report" message when the folder is missing, and silence on cancel.